Serializing objects that have many nested prototype sub-objects can crash or produce wrong default comparisons. A writer keeps using the cached list of prototype defaults for one object while writing nested objects, and that nested work adds more cached entries. The held list must stay valid for as long as the writer uses it, however many entries are added.

PrototypeDefaults caches, for each prototype sub-object, a vector of default overrides in a QHash keyed by the object pointer. It returns a const reference into that hash. Writers keep that reference while they stream nested objects, and those nested writes probably call PrototypeDefaults again for other sub-objects, inserting new keys. When the QHash grows, it can relocate its stored values, so the reference the outer writer holds dangles. The failure depends on how many entries exist, which is why it looks intermittent.

I could return the vector by value, but that copies on every lookup. I could reserve capacity, but the final size isn't known. I could store heap-allocated vectors in the QHash, but that adds indirection for something the standard library already gives me. std::unordered_map is node-based: inserting never invalidates references to existing elements, even on rehash. So I swap the container and switch to find/->second and emplace. If a nested call has already inserted the same key, emplace keeps the existing entry and returns it, which is fine because both are computed the same way. A test should write a deep tree with many distinct prototype sub-objects so that rehashes happen during an outer write, and check that the output is correct and that there are no use-after-free reports under a sanitizer.